The two-line comment above the FlippedFlag declaration in this header has a first line that runs past the column limit the rest of the file keeps to. Rewrap it so every line fits the limit, keeping the wording exactly as it is.

The comment describes how FlippedFlag treats a flag flipped by one key. On becomes off. Off becomes on, and so does any other value when others_to_on is set. Otherwise other values stay as they are, because some flags hold values only the game knows. Its first line ends on "becomes on;" and reaches further than the neighbouring comments, such as the ones above ClampNumber and SetHitPointsForDeath. It probably breaks the project's line-length limit.

The least disruptive fix is to break the first line after "becomes" and carry "on;" down to open the second line. I keep every word unchanged so the documented behaviour stays exactly the same. Rephrasing could shorten it, but it risks blurring the off/others_to_on rule. The declaration itself, and everything that uses FlippedFlag, stay untouched. Since only a comment changes, there is no behaviour for a test to pin down. At most a formatter or lint check should pass on the header.